The test-only hooks in app startup are split across separate helpers, and each startup phase calls into them with its own name. Fault injection and the start-scene override are separate pieces, so ApplicationMain has to know the details of each. We want one place that gathers the test hooks, with clear points for before the window, before start and after start. The start-scene test also has to keep working.

ApplicationMain::main calls FaultInjection::at(BEFORE_WINDOW). ApplicationMain::start calls FaultInjection::armFrameFault on the stage, then StartSceneOverride::apply, and after Universal::main it calls FaultInjection::at(IN_START). I am folding these into a single TestHooks unit whose entry points are named for the lifecycle moment: beforeWindow, beforeStart(stage) and afterStart. That way the startup code stops knowing which individual hooks exist. I could keep the two classes and just add a facade, but then this test and the callers would still reach through to StartSceneOverride. So the environment variable name moves to TestHooks::START_SCENE, and the override gets its own entry point, applyStartScene. The test can then exercise it alone, without arming frame faults or needing a stage.

In this test file I only rename the header, the constant and the call. The fixture destructor still unsets the variable and clears the GameConfig overrides. The parameterized case still seeds initSceneID with 61 and checks that only a whole number replaces the first scene, with the variable unset when the case text is null. The order inside beforeStart has to stay the same: arm the frame fault first, then apply the start scene. I should also check for any other users of the old headers.